The module tests check `canUnloadNow` around object creation, but nothing checks that a client holding the class factory with `LockServer(TRUE)` keeps the module loaded, or that unlocking it lets the module unload again. This COM contract should be covered so it cannot regress silently.

The existing tests, such as the ProgID-creation one, already assert `canUnloadNow` returns `S_OK` once objects are gone. What they don't exercise is the server lock count reached through `IClassFactory::LockServer`. The test I want takes the rotate class factory from `getClassObject`. It checks that simply holding the factory still allows unload. Then it locks the server and expects `S_FALSE`, unlocks it and expects `S_OK` again. The first check matters because it pins down that the factory reference alone does not count as a lock; only `LockServer` does.

Calling `LockServer` with the Windows names `TRUE` and `FALSE` reads most naturally. The non-Windows compatibility header defines `VARIANT_TRUE`/`VARIANT_FALSE` but not `BOOL` values, so I'll add `TRUE = 1` and `FALSE = 0` constants next to them. I'll use `ASSERT_EQ` on the lock and unlock calls, since nothing after them is meaningful if they fail.